The About dialog always writes its lines and button in a fixed 8-point dialog font. The main window now settles on one shared caption font, which may be another face or size. So the About box should match the window that opens it, keeping its measured layout when it opens on its own.

Form3's constructor now takes the default font, sets it to 8 points and applies it to the whole dialog, whatever the caller's window uses. Meanwhile Form1::fitCaptions no longer shrinks each caption on its own. It picks one font for the whole main window, either the platform's face at some size or a face such as Arial or Helvetica, so that every caption fits. An About box still in the plain 8-point font would then look different from the window it comes from. The simplest fix is to take disabledWindow->font() when a window is passed. That window has already been through its fitting, so its font is the one the captions were measured to fit. I don't want to repeat the fitting inside Form3.

disabledWindow may be null, so in that case I fall back to the 8-point dialogFont and keep the layout as it was. The comment needs updating to say this. Whether the dialog's own lines still fit in the smaller or substituted font probably needs a look. A test should open Form3 with a Form1 and check that its font equals the window's font, and that it gets the 8-point font when opened without one.